The permutation and hash tests only check the host build of the optimized code. The device kernels are compiled separately for each GPU generation, and those builds take different arithmetic paths. One example is whether the direction layout is used. So a generation-specific bug in the permutation, linear layers, full hash or midstate can get through untested.

The hash and permutation tests should check the known-answer vectors, the linear-layer values and the random agreement with the reference against every supported generation. Each failure should say which generation it came from.

Right now these tests call `permute`, `external_layer_plain`, `hash_full` and `midstate_canonical` as plain functions. Each one runs a single code path. `KnownAnswersBothImplementations` compares that path and `ref::permute` against `kPermZero`/`kPermCount` in the same loop. `LinearLayers` checks the unit and counting inputs and the direction vector through `external_layer_plain`. The random test compares 200 states, half of them shifted by p, against the reference. Nothing here knows about compute generations, but the arithmetic underneath now does. `reduce96`, `gf_pow7` and `gf_pow7_add_plus_eps` take a `CC` template parameter. The external and full-round layers are `template <int CC, int TABLE>`, and the plain wrapper is going away.

Since the optimized entry points now need a generation, the question is which generation the tests should pick. Picking one fixed value would leave the others unchecked, and those other paths are exactly what this work adds. So I'll use a shared `each_generation` helper in the tests directory. The field tests use it too. It calls a generic lambda once per supported generation and hands over a type whose `::value` is the CC. Inside the lambda I take `constexpr int CC = decltype(gen)::value` and instantiate `permute<CC>`, `external_layer_rc<CC, RC_NONE>` and `hash_full<CC>`. A runtime switch won't work because these are compile-time parameters. The helper keeps that instantiation in one place, so the field and hash tests can't drift apart on which generations they cover.

I'll split the reference checks out of the loops. `ref::permute` and `ref::hash_full` don't depend on CC, so they run once, before the loop. Only the optimized side repeats per generation. Every per-generation expectation outside the random test streams CC, so a failure there names its generation. The direction-vector check, the +35 on lane 3 and -35 on lane 7, moves inside the loop too, because the external layer now differs by generation. The `ref::internal_layer` check stays outside.

The random test needs care. It uses `ASSERT_EQ`, which returns only from the lambda, not from the test. Without a guard, one fatal failure would keep running rounds and later generations and pile up failures. So I'll bound the round loop with `!HasFatalFailure()`. The same rng then feeds every generation in turn. Each generation gets different states, which is fine, and the scoped seed still makes the run reproducible. The odd-round shifted representatives stay as they are. Every generation must accept any representative, not just canonical ones.

Some tests aren't about generation differences at all: the byte-sensitivity and block-order test, and the midstate known-values and tail test. They check the structure of the sponge. For those, plain `hash_full<0>` and `midstate_canonical<0>` are enough, and running them per generation would only make them slower. The known-vector hash test does loop over generations, since the bytes it produces depend on the whole arithmetic path.

Elsewhere, the emulator's `Run` functor becomes `Run<CC>`, and `MaxTpb` uses `policy_for(cc)`. The field tests get templated `check_all_ops`/`check_unary`. They also test both `Fold` variants directly, because a generation picks only one of them. The tests here should pin down that each generation's permutation reproduces `kPermZero` and `kPermCount`, including on x+p inputs. Each generation's external layer should give the unit, counting and direction-vector values. Each generation's `hash_full` should match every known vector.